TableView and CollectionView each keep their own copy of the cell reuse bookkeeping: the visible map, the per-identifier pool, adoption and destroyed-tracking, and destructor cleanup. The two copies can drift apart and must be fixed twice. The bookkeeping should live in one shared place, and both views should behave as they do today.

Today TableView tracks cells in visible_ (a map from IndexPath to cell), pool_ (a QHash of vectors keyed by reuse identifier) and adopted_ (a QSet). adopt() reparents a cell to the viewport and connects to its destroyed signal. forget() removes a deleted cell from all three. enqueue() hides the cell and pools it. The destructor disconnects from the adopted cells, because the cells die with the viewport after the view's members. CollectionView has the same code almost line for line. I'll move all of this into one template held as cells_ in both views. It needs the owner and the viewport, so it can take over the disconnect-on-teardown duty, and that lets both destructors become default.

TableView has one extra step. A fade still running on a cell must not carry over to its next row, so the table passes a hook that clears the graphics effect on recycle. After this, cellCount, dequeueReusableCell, recycleAll, per-path recycling and iteration over visible cells all go through cells_. The QHash include can go. Tests should pin down four things: an empty identifier never dequeues, dequeue calls prepareForReuse, a cell deleted from outside drops out of the count and the pools, and a recycled table cell has no graphics effect left.